The scorecard gives no help in choosing a category: a player has to work out by hand what the current roll would score in each empty box. The table should be able to show faint score hints in the empty cells, which players can switch on or off from the menu. The choice should be remembered between sessions.

Today the table only pushes seat names and the model's state into the scorecard when it binds its views. Nothing shows what the open rows would score for the roll in hand. The scorecard is gaining a hint overlay that is set through a setter. I want one place on the table that decides what goes into it. That place is a small showScoreHints method. It reads the scoreHints preference and either hands the card what the scoreHints function computes from the model or hands it an empty ScoreHints. An empty one has seat 0, so the hints are cleared.

Deriving the hints from the model alone, and not from some state cached on the table, means they follow the turn, the roll and the scoring. The method has to run from the preference menu toggle and from showPreferences. It probably also has to run wherever the model changes; I still need to check those call sites. A test should pin two things. Turning the preference off clears the card's hints. Turning it on yields hints that match the computed values for the turn seat.